Several test fixtures carry their own identical copy of the code that relays a received call to the real test server, including re-encoding quotes in the path as %22 and answering 502 when the server can't be reached. Any fix has to be made in every copy, and the copies can drift apart. Relaying should live in one shared place that all fixtures use.

In this fixture's setup, the relay lambda given to DenemeSunucusu builds an httplib::Client for the loopback rpcPort. It copies the recorded path and replaces each double quote with %22, because the recorded path is decoded. Then it POSTs the body with its content type and returns either the server's status and body or a 502 relay error. At least one other fixture holds the same body, with one addition: it can rewrite the answer through cevapDegistir.

I'll move that body into a free function next to DenemeSunucusu, GercekSunucuyaAktar(port, istek), declared in its header. The lambda here then shrinks to a single call with sunucu->rpcPort(). I'm keeping it a plain function rather than building relaying into DenemeSunucusu itself. That way the fixture with cevapDegistir can wrap the result and still skip rewriting on a 502. The %22 re-encoding and the 502 fallback have to stay byte-for-byte the same. The existing tests that bind through the relay and call BuyukGetir should keep passing unchanged, and that is the check that counts.